Creating a new career is slow. Starting one simulates a whole season of tournaments, which fills the results table with a very large number of rows. It also re-reads the prize and points tiers for every event it plays. Before any of that, it counts every possible name pair in the archive, even though it only needs to know whether there are enough pairs for the computer players. The wait before a career opens should be much shorter. The resulting world, results and error message should stay the same.

Today NewCareer::create empties tornei and then plays the season. Each award goes through a generic f.db().insert that builds its statement anew every time. Each SimulatedTournament::open constructs a fresh TierTable from the database, so the same importance level is queried again for every tournament of every week. The table's indexes are also maintained on every one of those inserts. Before the season runs, NamePool::distinctPairs builds the set of every pair the archive can make, but the caller only compares the result against kComputerPlayers.

I'll fix the three costs where they arise. I'll suspend tornei's indexes for the life of the operation, starting before the delete, and rebuild them once after the last week, still inside the transaction, so a failure rolls everything back together. I'll create one TierTables per operation in playSeason and pass it to each SimulatedTournament, so each level is read once. The tournament also prepares its insert once. The weekly simulation and the dashboard create their own TierTables instance the same way. I'll give distinctPairs an "enough" bound with no effective limit by default. The loop stops before the next surname once the count, not including the excluded pair, reaches that bound, and the result is clamped to it. The check in create then passes kComputerPlayers.

Edge cases. The excluded pair may be in the set or not, so the running count must subtract it only when present. Otherwise an early stop could overcount by one. If anything throws, the SuspendedIndexes destructor probably has to restore the indexes so that the rollback leaves the schema intact. That needs checking. Tests should pin several things: distinctPairs returns the same result as before when the bound is high, and never more than the bound when it is low. The excluded pair does not count toward the bound. A created career produces identical tornei rows. The indexes exist again after both success and failure.